A service bench's per-device lines should be redrawn in place on a terminal, but the program has no way to tell whether the console honours cursor-movement escapes. On older Windows consoles these escapes print as garbage. We need to know per platform, asking Windows consoles to turn them on where possible.

The Windows console code already reports the screen width through columns(), with 80 when there is no console. Nothing yet says whether the console moves its cursor on ECMA-48 sequences like "\x1b[2A" and "\x1b[K". Consoles before Windows 10 cannot do this, and newer ones do it only once virtual terminal processing is switched on. So I check both stdout and stderr. A handle where GetConsoleMode fails is not a console, and nothing is drawn in place there, so I skip it. For each real console I keep the mode if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set. Otherwise I try SetConsoleMode with the flag added. The answer is true only if at least one console exists and every console either has the flag or accepted it.

Both wmain and the POSIX main have to pass the result in as terminalMovesCursor. On POSIX, the answer comes from TERM being set, non-empty and not "dumb". The pty test should check that the "\x1b[2A" redraw appears and that no drawn device line reaches the 50-column width.